In the setup window, the only way to give the machine file (机床文件) is to type its path by hand. Users want a 浏览… button next to that field. It should open the system's file picker in the current folder, showing only machine files (*.toml), and put the chosen file's path into the field. This is needed on both the Qt and Win32 front ends. The tab order should then read down the first column and then down the second, with the button coming right after its field.

The Qt DescribedWindow builds its widgets from a WindowDescription, and its switch on ControlKind handles Label, TextField, Choice and Button. Button is the window's one action: it is stored in button_, gets an event filter and is wired to Pressed(). A file-picker button has no kind of its own, so I am adding a Browse kind. It reuses the existing `field` member to name the line edit it fills and the `choices` string to carry the filter, for example "机床文件 (*.toml)|*.toml". That way the form table describes it like any other control, and both front ends can read it without a new struct member.

On the Qt side I create a plain QPushButton with autoDefault turned off, so Enter still goes to the real action button. I connect it to a Browse(control) handler. The lambda captures the control by reference, which works because the descriptions are constexpr tables that live for the whole program. Browse finds the line edit by the object name that FieldControlName returns for the field, and returns quietly if there is none. Qt wants only the description part of the filter, since "机床文件 (*.toml)" already contains its pattern, so I cut the string at the first '|'. I use a QFileDialog object instead of the static getOpenFileName so I can give it an object name and the test can find it. It uses ExistingFile mode, AcceptOpen and QDir::currentPath() as the start folder. On accept it writes the native-separator path into the field and gives the field focus. The Win32 version turns '|' into NULs and passes OFN_NOCHANGEDIR, because the other field names are relative to the current folder.

The form table needs Text1 made narrower, the new Command2 added, and the tab indices renumbered. The tests should check the new focus chain and that clicking 浏览… opens a dialog in the current folder with the filter "机床文件 (*.toml)". They should also check that the selected path lands in Text1 and that Text1 ends up with focus.